Typing into a date box that already holds a date misbehaves when the user clicks into a section rather than selecting it. If I click into the day of 2026-02-28, leaving no selection, and type 5 or 15, the box drops the digit, because the day is already full. It should behave as it does when the section is selected: the first digit starts that section afresh, and the digits after it continue it. This should hold for year, month and day. Dates that cannot exist should still be reported.

Today `keyPressEvent` in `NullableDateEdit` works out what a digit typed into the month or the day should make of it. Over a selection, or at the section's start, that is the digit alone; otherwise it is the section's digits before the cursor plus the new one. The actual insertion is left to `QDateEdit::keyPressEvent`. When the cursor sits inside or after a section that already has all its digits (two for day or month, four for year) and nothing is selected, the box on its own drops the digit. So a click followed by typing does nothing useful. Within the user's own run of digits, though, that append behaviour is right: typing 1 then 5 must give 15.

My plan is to remember where the cursor lands after a key that was a digit, in a new `m_typedUpTo` member, and set it to -1 after any other key. I also reset it in `mousePressEvent` and in `setValue`, since after either of those the cursor is wherever the user or the program left it. Before the box handles a digit, I check four things: the value is not `kNoDate`, no text is selected, the cursor is not at `m_typedUpTo`, and the current section is a full year, month or day. If all hold, I select that section with `setSelectedSection`. The existing "intended" logic then sees a selection and treats the digit as starting fresh, so nothing downstream needs to change. Selecting on click instead would take away plain cursor placement from keys like backspace.

The test should set 2026-02-28, deselect, and place the cursor at several positions. Typing 15 or 5 into the day, 3 into the month and 2025 into the year should each give the expected date with no rejection. Typing 31 into the day afterwards must still be rejected, naming 2025-02-31.